The main window can only have its input windows supplied through one global factory that gets a tag and must decide itself which window to build. Tests and features want to plug in a window for a single tag, like "Shoki", without replacing every other one. Each input window should be registrable by its tag.

Right now shell::SetInputWindowFactory takes a single callable that gets the tag and the frmMain, and returns an InputWindow or nullptr. Because there is only one slot, installing a factory for "Shoki" in a test replaces whatever else would have handled other tags. The callable also has to compare the tag itself. Clearing it means passing an empty factory, which probably wipes everything. That design gets in the way as soon as more than one input window needs a custom constructor.

I want a per-tag registry, shell::RegisterInputWindow(tag, creator). The creator only takes frmMain& and returns the window, and passing an empty creator unregisters that one tag. Lookups in frmMain then go by tag, and unknown tags behave the way nullptr did before. That behaviour still needs checking in frmMain's open path.

I keep the test's flow the same: open Shoki, edit it, confirm the changed state and Area 8, and check the window is closed. It should also unregister only "Shoki" at the end, so that later tests see the normal lookup again. Any other callers of the old factory API need porting too.